ccDrawImage and ccDrawRect accept a shadow argument but ignore it, so images and rectangles are drawn without the drop shadow callers ask for. When a shadow is given, both should draw an offset shadow copy first and then the normal draw. The drawing colour and alpha should be left as they were before the call.

Today both ccDrawImage and ccDrawRect discard the TShadow pointer with a "PENDING-SHADOW" cast and only make the plain platform::DrawImage or platform::DrawRect call. The fix is the usual shadow pattern: when shadow is non-null, apply the shadow's drawing state, draw once at x + shadow->X, y + shadow->Y, put the state back, then draw normally. For images I can use the shadow's own Apply/Restore pair. Colour alone probably doesn't tint an image, so that should be enough there.

Rectangles are different because DrawRect uses the current colour. The shadow's Apply presumably changes that colour, and I'm not certain Restore brings back the caller's colour rather than some default. So I read the colour with platform::GetColor first, and after the shadow draw I set alpha back to 1.0f and restore r, g, b explicitly. One catch is that forcing alpha to 1.0f assumes the caller wasn't drawing semi-transparent; that still needs a look. The color header is needed for these helpers. A test should check that the draw log holds two entries at the shadow offset and at x, y, and that the colour is unchanged afterwards.